The benchmark for the double-sampling readout path copies every sample pair of the frame into one big buffer and converts them only afterwards. That is slow and wrong for cache locality. The readout should take the pairs in small pieces and convert each piece into the recycled plane while its data is still in the cache. The benchmark and its description must measure and describe that.

The header comment says what the benchmark times: the end of an exposure, the status poll, and the sample pairs arriving through the camera's USB controller and becoming pixels. The fake controller serves the pairs from a frame it builds once. The timed work is one copy of twice the 16-bit frame's bytes into the buffer the readout keeps, then the conversion into a recycled plane. With a buffer that holds the whole frame, the pairs have left the cache before they are converted. The fix is a small buffer that gets filled and converted piece by piece, so each conversion reads data that is still in the cache.

Most of the change is in the readout code and the fake controller, which are probably elsewhere. Here I only bring the comment in line with that. The fake controller needs a look to make sure it delivers the pairs in pieces. Otherwise the benchmark would still time one big copy. The atik_readout benchmark still times the conversion alone.